Moving a POI on the map view is not handled as one change. Its pixel position and its longitude/latitude are written separately, and the move always reports success. If a write fails, the POI can end up half-moved: the pixel is updated but the coordinates are not, or memory and the project file disagree. The caller never learns of the failure. A POI move should be a single write that covers both the pixel on its map and its longitude/latitude. When that write fails, the POI in memory and in the file should stay as it was, and the failure should be reported.

Today `kwnPOIHdl_C::MoveBy` writes the POI's fields itself. For a POI on the viewed map, it sets `fLongitude`/`fLatitude` (which hold the pixel) and calls `kwnSaveObj`. Then, if the view is calibrated and can convert, it sets `fRealLong`/`fRealLati` and saves again. For a POI of another map, it saves the new lon/lat and may then save a pixel computed from that map's own calibration. That is up to two saves per move, the save results are never checked, and the method returns true no matter what happened.

The fix belongs in the project DB layer, next to `kwnSetCalibPntPos`. I'll add a POI setter that takes the pixel and the lon/lat together. If either value is not finite, the stored pair is kept, which matches the calibration-point convention. The setter does nothing and returns true when nothing differs. Otherwise it wraps the field assignments and one `kwnSaveObj` in a `kwnChange_C` Begin/Commit and returns the commit's result. The header will promise that memory and file stay as they were on failure. That promise rests on `kwnChange_C` actually restoring memory when a commit fails, which still needs a look. The setter is `[[nodiscard]]` so callers cannot drop the result. I'll mark `kwnSetCalibPntPos` the same way and state its failure behaviour in the header too.

In the handle, each branch collects the values and makes one call. A NaN pair means "keep the lon/lat" when the view cannot convert. In the other-map branch, the pixel starts from `kwnGetPoiPixel(poi)` and is replaced only when the owning map's calibration solves. The helper `sameLonLat` is no longer needed. While I'm here, `kwnNewPoi` and `kwnNewCalibPnt` can use `kwnIsOpen(db)` instead of repeating the state check. `GetName` can use `vuTextOf`.

Edge cases:
- A null POI, or one without a DB: `dbOf` gives null and the setter returns false.
- The no-change test uses exact equality. After a NaN pair is replaced by the stored values, the lon/lat comparison is exact too.

Tests should check four things:
- A move that changes nothing returns true.
- A non-finite lon or lat leaves the stored pair untouched while the pixel still moves.
- A move that changes both pixel and lon/lat updates both with one call.
- When the write is made to fail, the call returns false and every field keeps its old value.